Quitting the app can hang for a full request time-out when a service stops answering. This happens not only during a sign-in but also while the periodic jobs poll or the message list is fetched. Quitting should return promptly whatever request is outstanding, and a stalled message service should not hold up sign-in completion either.

In shutdown, the "terminate" helper first tells the timer to exit and only then calls cancelSignIns. The timer's exit waits for its thread, and that thread may be in the middle of a periodic job's request or a message poll. So the join can sit for the whole request time-out before anything gets cancelled. Login completion also calls handleTimerForMsg inline, so a stalled message service holds completion too. The fix is to cancel first and exit the timer afterward. For the cancellation to reach those requests, the message-queue work (getPopUpdateMsg and a new queued poll) needs to run under a CancelScope bound to signInToken. That means signInToken has to be public. The periodic jobs probably need the same scope in the timer code, which still needs a look.

Cancelling before the timer exits means the timer could start a login afterward. My understanding of cancelSignIns is that it also makes every later sign-in of this launch fail at once, so that ordering is fine. Since completion now only queues the poll instead of running it, a test that counts the notice and updateCount right after signing in must wait for them.